When a COM class's registered in-process server DLL cannot be found, our COM emulation has no distinct error code for that case. Callers should be able to get and check the standard "DLL not found" HRESULT, the same value Windows returns, instead of a generic failure.

This header defines the COM and registry HRESULTs as inline constexpr values built with MakeHresult. The list covers REGDB_E_READREGDB, REGDB_E_WRITEREGDB, CO_E_CLASSSTRING, CO_E_APPNOTFOUND and the server-side CO_E_SERVER_EXEC_FAILURE and CO_E_SERVER_STOPPING. It has no constant for the case where a class's in-process server DLL is missing. Code that needs to report that case either falls back to a broader code or hardcodes the number. I'll add CO_E_DLLNOTFOUND with the Windows value 0x800401F8. It goes after CO_E_APPNOTFOUND so the 0x800401xx codes stay in numeric order, and it is built with MakeHresult like its neighbours.

A named constant is better than a literal at the call site. Every other COM error here is centralized, and callers compare against these names. Once it exists, the class-activation code that loads an in-process server probably needs to return it when loading the DLL fails. That still needs a look. A test should check that the constant equals 0x800401F8 and that activating a class whose registered DLL path does not exist returns exactly this code.